Each console log line from zem-host reaches stderr as a dozen or so separate writes, because every piece of a line is flushed on its own. The host should emit each complete log line as a single write, with identical output and nothing delayed past the end of a line.

Right now main() sets the malloc tuning, blocks the termination signals and starts the host, but leaves stderr and std::cerr at their defaults. The C stderr stream is unbuffered, and std::cerr has unitbuf set, so it flushes after every insertion. The console log appender builds a line from several pieces and then flushes the finished line. Since each piece gets flushed separately, one log line turns into many write syscalls. That is wasteful, and output from different threads could probably interleave mid-line.

My plan is to do this once at startup and keep the appender as it is. I set stderr to line-buffered with setvbuf(_IOLBF, BUFSIZ) and clear unitbuf on std::cerr, which needs <cstdio>. It has to happen before anything writes to stderr, and I put it before blockTerminationSignals(), ahead of any thread. cerr stays synchronized with stdio by default, so its output should go through the now line-buffered stderr. A line longer than BUFSIZ would still be split into more than one write, which is fine. I still need to check that the appender really flushes at the end of each line. A test should check that one log line produces a single write to stderr and that the bytes are unchanged.